The NNTP reply framer is too strict, and it hands data to its caller one line at a time. A status line that is not exactly three digits and a blank kills the connection. So do stray blank lines, a lone CR or a NUL byte. An HDR reply with the older 221 code is read as single-line, which desyncs the stream. Per-line events also cost a lot on large overview and article transfers.

I want the framer to cope with these servers and to deliver data in blocks of whole lines with the end clearly marked. Status lines and data lines should each keep a length limit.

Today `next()` looks for the next LF, strips one trailing CR and fails with LineTooLong if the line is over `maxLine_`. It then calls `status()` or `data()`. `status()` demands three digits followed by nothing or a space, and anything else ends in BadStatus with the line as text. In the data state each line becomes its own DataLine event, and the "." line becomes DataEnd. `IsNntpMultiLine` matches the one code listed per command exactly, which is why the shape test currently expects HDR answered with 221 to be single-line. For an unfinished line the check is `rest.size() > maxLine_ + 1`. That slack covers a CR that may turn out to belong to the line end, but it lets one extra ordinary byte through.

The trouble is that real servers are not that tidy. A BadStatus is fatal, so a server that sends "224x", a two-digit code or a blank line before the greeting drops the connection. I would rather the framer always produce a status and let the caller judge the code. The tests pin down what that looks like. An unparsable line gives code 0 with empty text. "22 x" gives code 22 with text "x". Leading CR/LF bytes before a status are skipped. A CR followed by anything other than LF ends the status line. NUL bytes are dropped, both in the status and in data. BadStatus goes away entirely, so `drain` no longer handles it.

For data, the per-line events are the costly part. The reading test shows the connection now passing through blocks such as "1\ta\r\n" and then a final block that ends with ".\r\n". So the framer should emit one Data event holding every whole line it has, with `last` set on the block that contains the terminator. An unfinished line stays buffered. In `drain`, each block is split with the line walker, whose callback returns true to keep going, and "E" is appended when `last` is set. The expected outputs ("S 224 * ok", "E" with no "L .") mean the walker must not report the terminator as a line. I could have kept DataLine and DataEnd and just made them cheaper, but the whole point is to stop paying one event per line.

Multi-line detection changes so that a command listed with a 2xx code accepts any 2xx answer as multi-line. That turns HDR with 221 into a multi-line reply, and I add a case where CAPABILITIES refused with 500 stays single-line, since login now sends that command. Status lines and data lines get separate limits through a second constructor argument. The Limits tests pass `kLimit` for both, because I expect the first is for status lines and the second for data lines.

For the length check on an unfinished line, I discount a trailing CR only when the last buffered byte really is a CR. With that, `kLimit + 1` plain bytes of data fail at once, where before it took `kLimit + 2`. A status line of `kLimit + 2` digits with no line end fails with TooLong. A data line of exactly `kLimit` bytes still passes. The tests feed every case both one byte at a time and whole, so state carried across reads is covered: `scanned_`, a pending CR, and NULs split across chunks.

Other code has to follow. The connection no longer keeps its own `buffer_` and instead exposes the current block and whether it ended. Its reading tests move from `Buffer()` to those. The login states for capabilities, STARTTLS and compression need names in `StateName`. I still need to check every place that used to switch on DataLine, DataEnd or BadStatus.